The technician cannot take settings from another register file, a backup or a plain settings text into the program that is open. A new "Einstellungen übernehmen ..." command in the Bearbeiten menu needs a file chooser that accepts register files and settings texts (*.txt), with a fallback for any file, and its own title. Then a settings text can be picked as easily as a register file.

The dialog seam's real implementation offers file choosers for opening and saving register files. AskOpenFileName goes through the shared AskFileName helper with AcceptOpen, and that helper probably fixes the register filter. The take-over command in the edit menu can read a register file, a backup or a settings text. Reusing AskOpenFileName would hide the .txt files and give the wrong window title. So I add a virtual AskSettingsFileName to DialogSeam, next to AskOpenFileName, with a comment saying what it chooses and that it returns an empty string on cancel. The test seam implementation will need the override too.

In RealDialogs I build the dialog with BuildFileDialog in AcceptOpen mode. I set the title "Einstellungen übernehmen aus" and two name filters: a new kSettingsFilter covering *.rquorex and *.txt, and kAnyFilter "Alle Dateien (*)". Backups may carry other suffixes, so the any-file filter matters. Both strings are marked with QT_TRANSLATE_NOOP in the DialogSeam context, like the existing filters. The result is empty if the dialog is not accepted or nothing is selected; otherwise it is the first selected file. The edit command treats an empty path as cancel. The tests will drive TakeOverFrom directly with file, text and backup sources, so the chooser itself only needs a fake seam.